Two places say what a false positive is, and they disagree. The report's error chart words the note according to whether the runs have two groups. The study figures' "MAP false positives" chart always says "Fail classed as Pass", even for conditions with more than two groups, where Pass and Fail mean nothing. Both should give the same explanation and name Pass and Fail only where a run or condition has two groups. Separately, the pool's charts (item exposure, and a separation chart) belong together after the rules' charts, not built inline in the chart list.

Today `buildCharts` explains false positives on the "errors" chart with an inline ternary. When every run has two groups (`allTwo`), it says a false positive is a higher group than the true one, with "Fail classed as Pass". Otherwise it gives the general higher-or-lower wording, and when some runs have two groups (`anyTwo`) it adds "with two groups: Fail classed as Pass, Pass as Fail". The study figures' `lengthCharts` has a fixed note for "false-positives" that always names Fail and Pass. So the two places explain the same measure differently, and the study one is wrong for conditions with more groups.

I'll lift the ternary into a free function, `falsePositiveNote(anyTwo, allTwo)`, declare it in the charts header, and call it from both places. The wording stays exactly as the report has it now. On the study side, the open question is how to tell whether a condition has two groups. Only two-group conditions have Bayes-risk figures, so I'll count a condition as two-group when any of its lengths has `br_accurate` with n > 0, then take any_of and all_of over the conditions. The `Measure` table stores a `const char*`, so the std::string has to live in a local that outlives the table, and the entry will point at its `c_str()`. A second, slightly different copy of the text would drift again, so one shared function is better.

There is an edge case for the caller. With no conditions, all_of is true and any_of is false, so the note says "Fail classed as Pass". That is harmless, because nothing is charted then, but the function should still behave sensibly when allTwo is set and anyTwo is not: the allTwo branch wins and ignores anyTwo.

The exposure chart is the other part. `buildCharts` builds it inline: it ranks each run's item uses in descending order and draws one series per run that has an exposure table and valid figures. It writes a note for each run (max rate, items used of items, never-used share, mean overlap) and only pushes the chart when some series exists. That block moves into the pool-diagnostics module, which also gains a separation chart. `buildCharts` will then append whatever `poolCharts(runs)` returns at the same spot, after the mean-probability chart and before the stopping chart. That keeps the chart order for existing ids, and the `exposure` id, title and notes should come across unchanged. I still need to check that `pointIf`, `percentText`, `runColour`, `ruleColour`, `dashes` and the axis helpers are reachable from the new file. Some of them are probably file-local here and will need to be exposed or duplicated carefully.

The report page also changes around this: `reportHtml` gains an `overUsedRate` with a default, shows key numbers and the accuracy chart first, and lists over-used and never-used items. Those pieces are separate from this file, but I should confirm the include of `pool_diagnostics.h` is all this file needs.

Tests should pin `falsePositiveNote` for the three meaningful inputs: allTwo, anyTwo only, and neither. Each should return exactly the strings the report produced before. A study-figures case with a condition of more than two groups should check that its false-positives note no longer says "Fail classed as Pass". A mixed case should check for the parenthetical. For the charts, `buildCharts` over runs with exposure tables should still give an "exposure" chart in the same position with the same notes, and runs without exposure tables should give no exposure chart at all.